The end-to-end tests only run the game on a bare 320x240 X screen. Nothing checks what a player sees on a real desktop. There, the fullscreen window should fill a larger screen with sharp, unblurred pixels. Nothing checks that SIGTERM or Ctrl+C ends the game within a second wherever it is waiting, including the start jingle that reads no keys. Nothing checks that the game goes away when its X server disappears. I want end-to-end coverage of these desktop behaviours, because they are exactly what a logout, a terminal or a broken session will exercise.

Today a single `E2e` fixture holds everything in statics: the Xvfb pid, its display pipe, the display name, the output folder and the two reference pictures. `SetUpTestSuite` checks the tools, renders the references with `kuvaro-data render`, starts Xvfb at 320x240x24 with `-displayfd` and sets `DISPLAY`. `screenshot` accepts only pictures of exactly `SCREEN_W` x `SCREEN_H`. That setup fits the 1:1 case, but it cannot describe a 1280x960 desktop running a window manager, and it cannot describe a server that a test kills on purpose.

I'll split the pieces apart. An `XServer` value with `xvfb_start` and `xvfb_stop` owns the pid, the pipe and the display. The references become file-level and are drawn lazily by `references_drawn`, so any fixture can use them. A base `GameOnX` keeps the game helpers and gets a `prepare(tools, display, log)` that asserts on the tools, the references and the display, then points `DISPLAY` at it. `E2e` keeps one shared 320x240 server per suite. `E2eDesktop` starts its own server per test. I could have added a screen size to the suite-wide server, but `LosingTheXServerEndsTheGame` stops the server, and a shared one would leave later tests without a display. `screen_w` and `screen_h` become members so `screenshot` checks the size that belongs to the fixture.

The environment needs care in two places. The game is tested for its own choice of scaling, so I unset `SDL12COMPAT_SCALE_METHOD` before launching it; otherwise a caller's setting could hide a blurry default. In `spawn` the child must reset SIGINT and SIGTERM to their default actions. When this test binary runs as a shell background job, SIGINT is ignored and that setting is inherited. The game keeps an ignored signal ignored, so the signal test would fail for reasons that have nothing to do with the game.

On the desktop, openbox has to be up before the game maps its window, or nothing makes the window fullscreen. I poll `xdotool search --class openbox` for up to 10 s and fail with a pointer to its log. To compare against the 320x240 references, `game_pixels` samples one pixel from inside each 4x4 block, at offset 1, which avoids the block edges. `share_uniform_blocks` counts play-area pixels whose 4x4 block is exactly uniform. Smoothed scaling blends neighbours into nearly every block of a detailed picture, so requiring at least 0.9 tells crisp scaling from smoothed. The title wait uses `share_matching` over the play area with the same 0.9 threshold.

The signal test walks four places: the title with SIGTERM, the menu with SIGINT, the roughly 4 s start jingle after pressing 2 with SIGTERM, and a running round with SIGINT. `expect_end_by` sends the signal and waits up to 5 s. It requires the game to be gone within 1000 ms and requires `WIFSIGNALED` with the very signal that was sent. A normal exit therefore fails, so the game has to die by the signal itself, not just quit cleanly. The X-server test stops openbox and Xvfb after the title shows and only requires the game to be gone within 5 s.

Teardown order matters. `E2eDesktop::TearDown` runs `GameOnX::TearDown` first, then kills the window manager, then stops the server. The game side probably needs stop checks in every waiting loop, such as the round-end show loop. openbox becomes a test dependency, so the install-deps script likely needs to install it; that still needs a look. `shot_count` looks unused, but I should confirm that before dropping it.